The import wizard refuses any CSV file saved as UTF-8 and tells the user to re-save it as Shift_JIS. That covers files with a byte-order mark, which is how spreadsheets save CSV today. The import itself can already convert UTF-8, so the refusal only pushes an extra step onto the user. UTF-8 files, with or without a BOM, should open in the wizard without an error. Their columns should preview in Shift_JIS, and the records should import normally.

Right now the file check rejects a UTF-8 file in two cases. If the first line starts with the BOM bytes, it returns kImportFileUtf8 at once. Otherwise it keeps its own UTF-8 validity state, and text that is valid UTF-8 with non-ASCII characters is reported as UTF-8 at the end. The wizard maps that status to a message asking the user to re-save the file as Shift_JIS. The import, however, probably decides the text code by its own rule and converts UTF-8. So the preview and the import disagree about the same file.

I want both sides to use one rule, so I'll share a detector that is fed one line at a time. A line break never splits a character in either encoding, so feeding line by line gives the same answer as feeding the whole file. I'd rather not tweak the private validator in the file check. It would drift from the import's rule again, for example on half-width kana pairs such as C3 BD, which must stay Shift_JIS. With the detector, the BOM is stripped from the first line and the file goes on being scanned. A line that is not Shift_JIS only causes a refusal once the text can no longer be UTF-8. The scan result gets a utf8 flag, and its labels come out converted to Shift_JIS. The kImportFileUtf8 status and its message go away.

The tests need to change to match. The wizard's hostile-file cases drop the UTF-8 entry. A new wizard test takes a BOM-prefixed file through assignment and finishing, and checks that no prompt appears on opening and that the record lands. The scan tests check both the BOM and no-BOM variants, and check that the kana pair does not read as UTF-8.